The lit and wireframe frame benchmarks are compared against their replay floors, but today each benchmark runs across every grid size before the next one starts. A frame and its floor therefore run in different process states, with a different grid built and driver buffers grown differently. The runs should interleave so that, at each grid size, every frame sits right beside its floor. Otherwise the comparison is not trustworthy.

Right now BM_FrameLit, BM_FrameWire, BM_ReplayLit and BM_ReplayWire are each registered with BENCHMARK(...)->Apply(everyGridSize). Google Benchmark runs them in registration order, and each family expands over all its grid sizes. So all BM_FrameLit sizes run first, then all BM_FrameWire sizes, and BM_ReplayLit at the smallest grid runs only after wireframe has already rendered the finest grid. By then Mesa's buffers are probably sized for the largest work, and the grid most recently built is a different one. The floor is measured in a state that the frame never saw. Applying a different shape through Apply cannot fix this, because Apply only sets up arguments inside one family. The outer loop has to be over grid size.

So I register the benchmarks myself with benchmark::RegisterBenchmark, from a static initializer (kFramesRegistered). For each n, starting at 4 and doubling up to kFinestGrid, I add lit, replay-lit, wire and replay-wire in that order. Each one has to carry what everyGridSize probably set: Arg(n), millisecond units and the "min" statistic through minimumOf. I still need to check that helper so the sizes and settings match exactly. The names stay the same, so filters and reported names like BM_FrameLit/4 should keep working. I need <utility> for std::pair. kFinestGrid and minimumOf are defined earlier in this file, so the static initializer can use them safely. The event benchmarks keep finestGrid. I can check the result with --benchmark_list_tests, which should show the interleaved order and the same set of names and sizes as before.